A caller on a UTF-8 terminal (anything not on the ANSI-BBS list) sees the door's code page 437 output correctly, but the letters they type reach the door as raw UTF-8. An ö arrives as two odd bytes, and the door echoes and stores garbage. Such callers' non-ASCII letters should reach the door as their code page 437 bytes, with '?' where 437 has no equivalent. Code page 437 callers stay exactly as they are.

Today the relay appends the caller's plain bytes straight to to_door, both in read_caller and for the type-ahead in relay_attach_door. The Translator only converts in one direction: feed turns door bytes into UTF-8 glyphs for a UTF-8 caller. So a UTF-8 caller's ö goes to the door as C3 B6. I'll add a keys method on Translator, because it already knows the caller's charset. It will return the input untouched for CP437 callers. For UTF-8 callers it will decode sequences and map each one through platform::cp437_from_unicode. I'll accept a result only if it is 0x80 or above. Otherwise a glyph like the smiling face, which sits in 437's control range, would become Ctrl-A. ASCII, and with it escape sequences and ^C, passes through unchanged.

Reads can split a letter in two, so the decoder state (key_code and key_bytes_left) has to live on the Translator between calls. A truncated sequence emits '?' and the byte that cut it short is processed afresh. A stray continuation byte or an invalid lead byte also becomes '?'. The unit test should feed every input at every cut point and check the euro, four-byte characters, broken sequences and key sequences. It should also check that a CP437 translator passes bytes through unchanged. A serve-level test with a tee door should confirm the caller still sees ö echoed and the door received 0x94.